When the CAN bus goes away under an open link, for example because the virtual CAN bus server in another process ends or an adapter is unplugged, the PEAK/virtualcan transport says nothing. It keeps acting as if it were still connected, so the program never learns the link is gone and cannot tell the user. Such a loss should be reported once as a disconnection of this transport. Sending afterwards should be dropped quietly.

Today `PeakCanInterface::stateChanged` handles only one case. On `ConnectedState`, while a name is pending, it calls `reportConnected`. Every other state is just logged, including the `UnconnectedState` that the QCanBusDevice enters when its server drops the socket. So the open device stays recorded and no `interfaceDisconnected` is emitted. I will add a branch for `UnconnectedState` when `m_openName` is set. It logs a warning naming the lost device, calls `releaseDevice()` so the transport no longer holds the dead device, and emits `interfaceDisconnected(this)`. Guarding on `m_openName` matters. A deliberate disconnect or a failed connect should not count as a loss, and releasing first clears the name, so a second state change cannot report the loss twice. I'll also move the log line ahead of the branches so the state is printed before the consequence. I should still check that `releaseDevice` does not itself emit a disconnect.

The test stands up a plain QTcpServer as the bus and connects through `virtualcan`. It waits for `interfaceConnected`, then aborts the accepted socket. It should check that exactly one disconnect arrives and that a short wait later brings no second one. It should also check that `sendMessage` after the loss does not crash.